Scripted headless runs cannot reproduce a recorded session faithfully. A script can hold keys, mouse moves, buttons, wheel and text, but it has no way to say what the clock read. Timing-dependent behaviour in a recording therefore diverges on replay. We also have no way to write parsed events back out as script lines, so a recorder cannot produce scripts that read back identically. The wanted outcome: a script can set the clock at a given tick, malformed clock values are reported with the script name and line, and any event can be written back as a line that parses to the same event.

Today the script parser knows seven event kinds: key-down, key-up, mouse-move, mouse-down, mouse-up, wheel and text. An unknown word gets an error listing those names. HeadlessBackend::beginTick only advances queued_ past events whose tick has arrived, and the virtual clock moves only through waitUntil. So a replay cannot pin the clock a recording saw. I'll add a clock event that carries a millisecond value. It is parsed with the same LineParser range check as other numbers, bounded 0 to 1'000'000'000'000. In beginTick it raises nowMs_ through std::max, so the clock never runs backwards, which matches the existing promise. applyScriptEvent ignores it, because the clock is the backend's business and not input.

For writing, I want a single function that renders any event as "tick kind args". The alternative is to let each caller format events itself, but one visitor beside the parser keeps the two sides in step. Key names come from keyName, which now needs a look since the key-name table is moving out of input.cpp. Wheel, coordinates and clock print through std::to_string. Text appends the rest of the line verbatim.

The tests should pin several things. First, parse a script with CRLF endings plus "9 clock 1733", write it, reparse it, and check that every line matches. The last line must render exactly "9 clock 1733". Second, the unknown-event message now ends "wheel, text or clock". Third, "5 clock -3" is rejected with "clock in ms must be from 0 to 1000000000000, found -3". On the backend side, a script "3 clock 1733" should leave nowMs() at 0 after beginTick(2) and read 1733 after beginTick(3). That shows the clock is set at the start of the tick named in the script.